When the window opens, the system's port list arrives a moment later. If a port was already chosen by then (picked, typed, given on the command line, remembered, or found by the search) and the system does not list it, the arriving list wipes that choice. The chosen port should stay shown and selected.

Right now `PortField::fill` remembers `box->currentText()`, clears the box and refills it from the ports and details. It then restores the selection only if `findText` finds the old text among the new items. A port the system does not list just vanishes, and `turnedTo` fires with whatever is current now. That behaviour fits the later refreshes, where a port that disappeared really should go. It is wrong for the first list that the window gets asynchronously, because anything the user or the search put in the field before then is lost. So I want the special handling only on that first fill. I'll keep the two-argument `fill` as it is and add a `fillFirst` entry point. Both go through one private overload that takes a flag. When the flag is set, the old text is not found, and it is not empty, the overload calls `select(selected)`, which lists the port and selects it. I'm not adding a flag to the public `fill`, because callers shouldn't have to know about it.

In `MainWindow`, the one-shot lambda guarded by `portsListed` switches to `fillFirst`. An empty selection is left alone, so a fresh start with nothing chosen behaves exactly as before. The test should select an unlisted path before the list comes. Once the list arrives, it should check that the items are the system's port followed by the chosen one, and that the chosen port is still current. To make that selection from the test, the probe needs a way to call `portField->select`.